Our unzip refuses, or misreads, three kinds of archive that Info-ZIP's unzip handles: archives with bytes in front (a self-extracting stub, a script glued before a zip, a .jmod header), whose recorded offsets are off by that many bytes; archives from MS-DOS or Windows archivers that separate paths with "\" rather than "/"; and archives whose local header names a different file than the central directory. We want these unpacked as Info-ZIP unpacks them, with its warnings and the same exit status, so that scripts relying on unzip's behaviour keep working.

Today ReadEnd takes the directory offset and size from the end record, or from the ZIP64 end record that the locator points at. It only checks that the range fits inside the buffer. When bytes have been put in front of the archive, every stored offset is short by the length of that prefix. The range usually still fits, so we go on to parse garbage as central headers. In the ZIP64 case the locator itself points to the wrong place, and the archive is rejected as damaged. Local header offsets are short by the same amount.

I want to trust the recorded offset first, so that ordinary archives take exactly the path they take now. The test is whether a central header signature really sits at that offset. For an empty directory, the offset plus the size must land on the directory's end instead. If neither holds, I look right before the record that follows the directory. That record is the end record, or the ZIP64 end record when there is one. The directory should start at directory_end minus directory_size. I accept that spot only when it lies beyond the recorded offset and a header is there, and the difference becomes the prefix. Scanning the file for the first local header signature is another option. It would be weaker: a stub can contain such bytes, and the size-based placement is what the end record actually implies. Every entry's local_header_offset is then shifted by the prefix, and the archive keeps the count in prefix_bytes. ProcessArchive prints Info-ZIP's "extra bytes at beginning or within zipfile" warning with kWarning.

For ZIP64, if the locator's target is out of range or lacks the signature, I fall back to a ZIP64 end record sitting right before the locator: at minus 20 minus 56. That needs at to be at least 76. The ZIP64 record's own position then serves as directory_end. When placement fails altogether, the message depends on the case. If the range would fall outside the buffer, it is the old "cut short" text. Otherwise it is a new text saying the directory is neither where the archive says nor right before its end. The status is kEndOfArchive only when the recorded offset itself lies past the end of the data.

For backslashes, Entry gets BackslashesSeparate. It holds when the upper byte of version_made_by is MS-DOS (0), NTFS (11) or VFAT (14), and the name contains a "\" but no "/". On those systems "\" cannot be part of a name. MakeSafePath takes an extra argument so that "\" splits components even off Windows. The existing safety handling of parts, such as the "../" skipping, then applies to each component. Plan warns once per archive, and only where backslash is not already a separator.

For local names, LocateData compares the local header's name length and bytes against raw_name. If the lengths differ, the comparison short-circuits, so memcmp never reads past the stored name. I still need to confirm that the name bytes are already bounds-checked, which the computed data start probably guarantees. LocateAll then prints Info-ZIP's "mismatching local filename" warning and keeps the central name. The warning carries kWarning, so such an archive is not reported sound.

The test builder needs a way to write a different local name. The test should build archives with a script prepended, with "\" names from an MS-DOS maker, and with a mismatched local name. It should then compare our tree and exit status against Info-ZIP's on the same inputs. It must cover both the plain and the ZIP64 prefixed cases, and an empty prefixed archive.